The site-list test in the text-core rules tests pins very little. It only checks that the ignored-lines warning ends with "… et 1 autre" or "… et 2 autres" after the fifth line. Several promised rules go untested: the 64-name limit, lines ending at CR or LF, trimming of surrounding blanks, the 60-unit cut of long lines, and what a too-small output buffer receives. I want one test that holds the parse and its warning to all of these.

The pass-text checks also have rows that repeat what other rows already cover. The file's opening comment still describes tables it should no longer claim to hold.

Today the SiteList test builds six or seven short lines and parses them into one VbConfig that both cases share. It then searches the warning from DescribeIgnoredLines for "    e_\n" followed by the count phrase. That confirms the fifth name shown and the plural. It says nothing about which lines were refused or why, and nothing about siteCount. A search with find would also pass if the heading or the order of names were wrong. I want the test to state the whole rule and to compare the start of the warning exactly.

The input I plan to build does several things at once. It holds sixty-five short names, " s1" to " s65". Odd ones end in tab and LF, even ones in a lone CR, so both line ends and trailing and leading blanks are exercised. After them come a line of 61 underscores, then "b_", then "c_" after CR LF, then "d_" and "e_". The case with a tail adds "f_". ParseSiteList must stop at 64, so siteCount is exactly 64, and "s65" is refused though it is valid. The other refused lines follow. That makes six ignored lines, or seven with "f_".

The CR LF pair is worth a thought. If CR and LF each end a line, an empty line falls between them. Blank lines should neither be stored nor counted, and the expected count of 6 or 7 holds the parser to that.

For the warning, I spell out the expected prefix in full. It starts with the count and " lignes n'ont pas été enregistrées :" and a blank line. Then come five names indented by four spaces: "s65", the long line cut to 60 underscores plus an ellipsis, then "b_", "c_" and "d_". Last comes "… et 1 autre" or "… et 2 autres". I compare with substr of the expected length, so any trailing text the function adds stays free. I drive both cases from a table of tuples with tail, count text and phrase, which needs the tuple header.

The buffer bound needs its own check. DescribeIgnoredLines into an eight-unit buffer should write the first seven units of the same warning and a terminating NUL, and return 7. Comparing those eight units with the first seven of the full warning plus a NUL covers both the content and the terminator. That pins the truncation contract callers with fixed buffers rely on.

In PassTexts I drop the "protection appliquée" row, the "protection incomplète" row and the 30-seconds wait. As I read them, the remaining rows and the 1-second and uninstall cases already cover the status and tip forms, and the plural path is probably covered elsewhere. That judgement deserves a second look before I cut them. The opening comment should then describe only the tables this file holds, so I remove the sentence about the fuzz corpus replayed through each target's reference. The fuzz targets are being trimmed alongside; whatever still replays their corpus needs checking so nothing is left pointing here.